When the program starts normally, opening the window waits on reading and sorting the vehicle register. Only then is the window built, so the start feels slow. The register should be read while Qt starts up and the window's controls are made. The window must show the same register either way. At login, the quick due check still decides first whether a window opens at all.

Today main reads its first argument, sets up QApplication, and builds TForm1. FormCreate then creates the default data file if it is missing, loads the grid from it and sorts by the due column, all on the main thread after Qt and the controls are ready. None of that depends on Qt, so in normal mode (not IsAutostart) I can start it before QApplication on a thread of its own and hand it to the form. In autostart mode I skip it, because the quick count may decide there is no window at all, and reading the full register for nothing wastes work.

The path has to be known before Qt exists, so the /proc/self/exe lookup moves into an ExecutableDir helper. ProgramDir then uses it and falls back to applicationDirPath. If that helper gives nothing, no read-ahead starts. The form takes the result only when its path matches DataFile, and otherwise reads the file itself. The read-ahead is moved out of the member inside FormCreate, so it is released once FormCreate ends. Tests should run the startup cases both ways and expect identical results: the default file gets created, the shown order is sorted while the file keeps its order, and count errors still show their messages. They should also check that a read-ahead of another file is not taken.